When the active-period filter changes and the process tree is rebuilt, the process the user had picked is lost. Afterwards the record pages show whatever process the underlying query happens to land on, not what the user chose. What I want is this: a picked process that is still active in the new period stays picked and stays shown. If no process is picked, or the picked one is no longer active, the tree has no current item and the pages show nothing rather than some arbitrary process.

Today BuildProcessTree clears the tree, sets building_, closes rb_.process, fills the tree and then resets the stream and source state. Nothing restores the selection. So after a rebuild the user's pick is gone. The existing test also expects rb->process to hold five rows after a build. That suggests the process dataset is left loaded with every active process instead of one picked record, which is probably what lets the pages show an arbitrary process. Before clearing, I'll read the record id stored under kRecordRole on the current item. After building_ goes back to false, I'll walk the new tree with a QTreeWidgetItemIterator to find an item carrying the same id. If one turns up, I call setCurrentItem on it, so the normal click path loads the pages and sets currentProcess. I prefer that to setting currentProcess and filtering rb_.process by hand, because it keeps a single code path for picking. If none turns up, which includes the case where nothing was picked, I set currentProcess to 0 and close rb_.process.

The five-row check now belongs to rb->tquery, the tree's query. I need to confirm that tquery is the query that feeds the tree. After a plain build, rb->process should not be open. A new test picks O'Neil, rebuilds and expects O'Neil still to be current with currentProcess 7. It then moves filterDate to 2024-03-31, when O'Neil has ended, and expects no current item and currentProcess 0.